The image-model test suites each reset the shared static state of ZVImgCore in their own way. One clears images, observers, the counter and the temporary image folder. Another clears only the two images and its own observer. Only some redirect the configuration folder away from the user's real one. Every suite should start each test from the same clean model state and never write temporary pairs into a real user configuration.

In this geometry suite, `initTestCase` points `XDG_CONFIG_HOME` at a member `QTemporaryDir` when the variable is empty. `init` releases `s_curImg` and `s_bakImg` and appends the recorder. `cleanup` removes the recorder through `DeleteObserver` and releases the images again. The suite never resets `s_count`, never clears other entries in `s_ObserverList`, and never empties the temporary image folder. So state left by a previous test, or by another suite in the same process, can leak in. The core suite does more but duplicates the redirect. The adjust suite does no redirect at all. I want a single fixture object held as a member, with one `reset()` returning bool. It should own the temporary config directory, so the directory lives as long as the test object. Each suite then calls `QVERIFY(m_picmodel.reset())` in `init` and `cleanup`. That is better than copying the fullest hand-written reset into every file, which is how they drifted apart.

In `init` the recorder must be appended after the reset, or the reset would drop it. In `cleanup` I rely on the reset to clear the observer list, so the explicit `DeleteObserver` goes away. The redirect has to happen before any standard path is computed, so the fixture probably sets the environment when first constructed or reset. The now-unused includes (`QFile`, `QStandardPaths`, `QTemporaryDir`, `ZVGlobalClass.h`) go. The core suite's `tempFolder()` should defer to the fixture. A test should pin down two things: that folder sits under `XDG_CONFIG_HOME`, and it equals what `ZVGlobalClass::GetStandardPathFolder` returns for `/TempImage/`.